`ymtool info` only takes plain file paths and shows one view per file. It should also take folders (searched recursively, non-tunes skipped) and '-' for standard input. It should list every tune in an archive that holds several, and let me inspect a given one with `--member N`. It should say plainly when a tune is MIX1 and cannot be played, and not present loader-filled texts as the file's own for formats that carry none. I also want a compact `--table` summary with a total length. JSON output should always name its file and be pure ASCII. A failed write to standard output should exit 2.

Right now `ymtoolInfo` passes its positional arguments straight to `openTune` with default settings, so only the first tune of a multi-tune archive is ever reported. A folder or '-' just fails to read. JSON objects carry "file" only in the error case, so with several FILEs the successful entries cannot be matched back to their inputs. `jsonString` copies valid UTF-8 through raw and escapes other high bytes as \u00XX. `plainText` keeps valid UTF-8 and turns other high bytes into \xNN. Both lean on `utf8SequenceBytes`. The text view prints title, author and comment unconditionally, even for YM2!/YM3!/YM3b, whose texts the loader fills in itself. Nothing checks that `std::cout` was actually written.

For inputs I'll use the shared input expansion that render and play now rely on. `expandInputs` turns the arguments into `InputFile` paths and handles folders and '-'. Standard input is read once and cached, so opening the same '-' several times (once per archive member) is fine. For text encoding I'll normalise everything through `validUtf8` first. Then `plainText` only has to escape control characters, DEL and backslash. `jsonString` can decode each sequence and emit \uXXXX, with surrogate pairs above U+FFFF. Because `validUtf8` has already replaced bad bytes and rejected overlong forms and surrogates, the decoder can trust sequence lengths without checking again.

For `--member` I open the tune once with default settings to learn `member_count`. If N exceeds max(1, count), I build a load failure whose message starts with "path: ". That prefix matters because the JSON error object strips `path.size() + 2` characters. Otherwise, when N > 1, I reopen with `settings.member = N - 1`. The option is parsed as 1..65535, and `--json` with `--table` is a usage error. In the text view an archive with `member_count > 1` gets a "tunes" line, followed by one line per member. Each of those comes from opening that member separately, and a member that fails to open says "(cannot be opened)" instead of aborting. Tunes that are not `playable()` get an explicit line saying render and play refuse them. When `texts_from_file` is false, the text fields read "(none: the format carries no texts)". JSON gains "file", "textsFromFile", "playable" and "memberCount".

The table uses `tuneTexts`, so titles are trimmed and fall back to the file stem. Columns are measured in UTF-8 characters, capped at 32, and truncated on character boundaries so a multibyte sequence is never split. A refused file becomes a row reading "(refused)" with an empty length. The footer counts only rows with a length, adds their one-pass seconds as h:mm:ss, and appends the number refused. I'll build the whole output in a string and write it at the end, as now. After writing I call `flushStandardOutput` and return the usage code on failure, so a closed pipe doesn't pass as success.

There are edge cases to keep in mind. A folder with no tunes expands to nothing, yet the "give at least one FILE" check still looks at the raw arguments, so that case probably prints empty output; it deserves a look. The "several" decision now follows the expanded inputs, so a single folder holding two tunes yields a JSON array. `memberLines` reopens the file once per member, which is acceptable for info but costs time on large archives.

Tests should pin down several things. JSON needs "file" on every entry, and non-ASCII titles must come out as \u escapes, including a surrogate pair for a character past U+FFFF and U+FFFD for a stray byte. `--member` beyond the count must exit 1 with the "it holds N tunes" message. `--json --table` must exit 2. The table footer needs its count, total and refused suffix right. YM3 files must show the "no texts" placeholder, MIX1 must show the not-playable line, and '-' must read a tune from standard input.